The Linux updater parts factory forces every caller to supply a quit callback, even though quitting belongs to whoever owns the updater: the window, a test, or a benchmark. The factory should build only the platform pieces, and each owner should decide how the application ends.

Today linuxUpdaterParts takes a std::function quit and stores it in parts.quit, next to the soup manifest source, the detached-thread background and startDetached. That coupling is what blocks choosing the Linux backends in one place, a page-backends builder in the app delegate, before any window exists. At that point there is no quit to hand over. The window, acting as the page host, probably has to fill parts.quit itself later. So I'm dropping the parameter and leaving parts.quit unset, rather than passing a placeholder that someone must remember to overwrite.

The header's comment and its functional include go too, since nothing else there uses the include. The benchmark and the soup test now assign parts.quit after the call. One soup test passed nullptr, and it can simply omit the argument. The existing quit-count test still needs to confirm that relaunch ends in exactly one quit through the assigned callback. I should also check that the updater handles an unset quit, which is now the factory's default.